When the editor starts with the piano roll panel shown and docked at the top or bottom, a height kept from an earlier session can come back in a window of the start size. The panel then takes most of the window and squeezes the score text and messages. A kept zoom is also thrown away, because the first compilation shown refits the roll. The score should keep at least half the window's height, and a kept zoom should stay as it was saved.

Today restore() applies the kept zoom and grid through setZoom and setGrid, and it brings back the dock's place and size. Nothing then checks how much height the central widget is left with once the window first shows. A dock height saved in a larger window can leave the score far too small. On top of that, the roll fits the first compilation it shows, which overwrites the restored ticksPerPixel and rowHeight. I'll have the roll's keepZoom() mark it as already fitted, and call it only when the kept RollSettings differ from the defaults. A fresh start with nothing kept should still be fitted.

For the height, I'll watch the window's Show event in the existing eventFilter and queue a correction with a zero-delay singleShot, so it runs after the layout has settled. The correction applies only to a visible, non-floating dock in the top or bottom area, since side docks don't take height from the score. It computes how far the central widget falls short of half the window's height and shrinks the dock by that amount through resizeDocks, never going below zero. I prefer this to clamping the kept value in restore(), because the true sizes are known only after the show. The tests should cover three things: a kept geometry of 640×520 leaves the central widget at least half the window, a kept TicksPerPixel=3 and RowHeight=13 survive the first compilation, and a fresh editor still fits.